The median confidence interval loop recomputes the same loop-invariant quantities on every iteration, including the sample count and log(n!). It is wasteful and hard to read. Tidy it so each binomial term is computed cheaply and clearly, with identical results.

In medianInterval, after sorting, I walk i from 0 up to n/2 and add binomial probabilities C(n, i) / 2^n into below until it exceeds the tail. Each pass rebuilds count from n and calls lgamma(count + 1), even though neither depends on i. Only logHalfPowN is hoisted today. That makes three lgamma calls per iteration where two are enough, and the long exp expression hides the fact that the term is just a binomial probability.

I'll fold the constant pieces into one value before the loop: lgamma(n+1) minus n·log 2. I'll name it logScale and give it a short comment saying each term is C(n, i)/2^n. Inside the loop I only subtract lgamma(i+1) and lgamma(n−i+1). I keep the log-space form rather than updating the binomial coefficient multiplicatively. For large n, 2^-n underflows in direct arithmetic, and lgamma avoids that. The result should match the old code up to floating-point reassociation. The break condition and the k logic stay as they are. A test should check the interval for small n against hand-computed ranks and confirm large n still works without underflow.